When the camera library is closed, storing library parameters wipes the camera's saved settings record: the entry ends up with no block and size 0. This loses settings imported while no library was open. Storing should leave an existing record untouched, and it should survive saving and closing the program.

Right now storeLibraryParameters, called with no library open, clears the camera's entry in the settings object. In the test, after unloadLibrary the entry's block becomes null and blockSize drops from 2448 to 0. That was deliberate, but it fails when a settings file is imported with no library open. The import puts a 2448-byte record into the entry, and the store that runs at program exit deletes it before save. The real problem is that store treats "no open session" as "nothing to keep". It should only write the current block when that block actually belongs to the bound library. My plan is for the context to report whether the open session's parameters were fully loaded, with a parametersLoaded check that also requires libraryOpen, and for store to skip the entry completely when that check fails.

I could instead have store compare library names, but a library that is bound without loaded parameters would still hold a stale block, so the load-state check is stricter. The flag has to be set only after both the parameters and the lists load successfully, and it has to be cleared on unload. The existing test should now assert that the entry keeps its 2448 bytes unchanged. A new test should cover the import-then-exit path: the record must be byte-for-byte intact after storeLibraryParameters and save.